The app has no print manager set up when it starts, and QML has nothing called Printmanager to use. Printing needs one shared print manager. Its print files and image copies must go into the program's own per-user folder. They must never go into a temporary folder that every user of the machine shares.

Right now createGlobalObjects builds the settings, network status, login and OAuth login, and then DuaManager. It makes no print manager, so the QML side has no way to print. I'm adding a printManager pointer to GlobalObjects, created here before DuaManager. Elsewhere it gets registered as the Printmanager singleton, and DuaWebView and the SimpleView WebView are registered too. I'm passing the constructor ApplicationSettings::cachePath("print") as its working folder. The tempting default is a system temp folder, but that is shared across users. The per-user cache path keeps printouts private to the user.

It also gets a pointer to ApplicationSettings::duaPath, so it can resolve document paths. That signature and the lifetime still need checking: it has no parent here. A test should check that the print folder sits under the cache path, and that the singleton resolves in QML.